The status report builder takes the whole application settings object, yet it only needs three things from it: whether to show the detailed sensor sections, and the two limits of the integral irradiance. That ties the report to the settings layer and its odd encoding, where detail is on when the display mode is 0. Callers and tests should be able to say plainly what the report shows.

Today BuildReport reads settings.DispMode == 0 to decide on the detailed sections (Peltier, fin, dark spread), and settings.IntegFrom and settings.IntegTo for the integral line. Because of that, the header includes the settings header, and every test builds a full AppSettings, and the tests that want detail set DispMode to 0. I am replacing the parameter with a small options struct that holds a plain bool for detail and the two nm limits. The header then no longer includes the settings header. The CSV writer is already being moved off AppSettings in the same way, so the report should follow.

The caller that owns AppSettings now has to do the mapping: detail is true when DispMode == 0, and the integral limits are copied across. I still need to find and update that call site. The options struct defaults to 0 for both limits, unlike the settings, which default to 300 and 1800. So the test fixture should set 300 and 1800 explicitly. The tests then turn on detail by setting Detail = true, and they should check that the detailed sections and the "Integral : ... (from - to nm)" line come out the same as before, including the 400–500 case.